The 3D cell view has no way to show where people got stuck during an evacuation. It should be able to lay the congestion map over the floor of the deck being shown, together with a legend for its scale. Each deck should use its own scale, and clearing the project should remove the map.

Today TCellView3D passes project clearing, deck selection, lights and persons through to its TDeckRenderer. It has nothing that knows about a congestion map. The renderer is getting a way to draw a map over the floor and a picture in the lower left corner. So the view needs a ShowCongestionMap entry point that stores the map pointer, hands it to the renderer, updates the legend and invalidates. I keep the pointer in the view as well, not only in the renderer, because the legend is built on the view's side. It comes from CongestionLegend(MostSeconds(DeckIndex())), and that has to be rebuilt whenever SelectDeck actually changes deck, since each deck has its own maximum.

I'm not copying the map, so the caller must keep it alive while it is shown. I'll say so in the header comment. ClearProject has to null the stored pointer. The renderer's own ClearProject probably drops its copy and the corner picture, but that still needs checking. Tests should check three things. After a deck switch the legend matches that deck's MostSeconds. Passing null hides both the overlay and the legend. Clearing the project leaves no stale map.